The set-up record's helpers exist twice. The record code and the installation code each define their own folder lookup, editor path, uninstall command and defaults, and the two versions of the defaults disagree: one creates the vendor folder under application data as a side effect, the other deliberately writes nothing. Uninstall uses the older one. Small string-copy and "is this path inside that folder" helpers are also repeated, with slightly different rules, across the record and uninstall sources. I want one definition of each, shared by install, uninstall and the wizard, so their behaviour cannot drift apart.

Today this file builds the set-up record from a SetupEnv. It has setup_folder, setup_folder_exe, and a setup_defaults that takes the env and leaves the vendor folder for the installation to create. It also keeps three private helpers. copy_of turns a string into a Text. lies_in trims trailing separators from the folder, compares the path up to that length ignoring case, and then requires the end of the path or a separator, so "Program Files (x86)" does not count as inside "Program Files". take_folder copies a special folder into a malloc'd string. The install source has its own setup_int, setup_text, setup_folder, setup_folder_exe, setup_uninstall_command and a one-argument setup_defaults that calls special_folder itself and runs folder_create on the vendor path. The uninstall source has another copy_of and an inside test with its own root handling.

The cause is duplication rather than a single bug. Uninstall calls the install version of setup_defaults, but it sets EXE first, so the branch that can create an application-data vendor folder is skipped. I want this file to own the record. The install copies go, and setup_uninstall_command moves here. It takes the folder from setup_folder, returns null when that folder is missing or empty, adds a separator, joins zqsetup.exe, and wraps the path in quotes with " -uninst". Uninstall then loads a SetupEnv, calls setup_defaults(rec, &env), and frees the env. That way the shortcut name still comes from the installed settings when it can, and falls back to the default otherwise.

For the shared pieces I'm using the engine_util header, which the install code already includes. It gets take_string, which copies a Text's string into malloc'd memory, frees the Text, and maps null to null. It also gets path_inside(path, folder, or_same). Here setup_env_load becomes take_string(special_folder(...)) for each of the four folders, so take_folder can go. setup_folder_valid calls path_inside with or_same set to true, which keeps the lies_in meaning: the folder itself counts. Uninstall, whose old inside wanted the path strictly longer than the folder, probably wants or_same false. I'd rather have one function with an explicit flag than two near-copies under different names. The file names used in several places, idsystem.sys and zqeditor.exe, get named constants as well.

There are edge cases to check. lies_in returned false for an empty folder, after trimming, and the new comment promises the same ("an empty folder holds nothing"). I need to confirm that path_inside trims trailing separators the same way, and that it still handles a drive root such as "C:\", which the old inside covered by looking at the folder's last character. In setup_defaults the copy_of call turns into text_of(env->app_data). I still need to check that text_of accepts a null pointer and gives an empty Text, because app_data may be null when setup_env_load fails.

Other callers must also move. Anything that used the install-side setup_defaults(rec) has to build an env. The uninstall guard's copy_of calls become take_string. The folder-validity message and the "not a ZQ installation" text stay as they are. Header declarations have to match the surviving signatures, and the install and record sources must no longer both define the same symbols.

Tests should cover path_inside with and without or_same on an identical path, on the "(x86)" sibling, on a trailing separator, on an empty folder and on a drive root. They should check that setup_uninstall_command returns null for an empty folder and the quoted command otherwise. They should confirm that setup_defaults creates no vendor folder. Finally, uninstall should read ICON from an installed settings file when one exists.